The probe source's line wrapping doesn't match the project's formatter. Two temp-path declarations in `writeTone` and `music` break after the `/` operator instead of after the `=`. A `say("handles ...")` call in `music` is split over two lines even though it fits on one. Reformat these spots so the formatter reports no differences on this file and later edits produce clean, review-friendly diffs.

In `writeTone`, the temp WAV path is built by joining `std::filesystem::temp_directory_path()` with a filename made from `getpid()` and the frame count. In `music`, the damaged MP3 path is built the same way. Both statements keep the `temp_directory_path() /` call on the declaration line and push the parenthesised filename to the next line. The line length the formatter enforces would, I believe, put the break after `=` instead, so the whole path expression starts on its own line and the filename stays under it. In `music`, the "handles" message that joins `good`, `bad` and `spare` is wrapped across two lines although the joined form fits within the limit. That limit is probably around 100 columns, judging by the comment lines nearby.

This is formatting only. The paths, the order of the `ExportWave`, `FBS_LOAD_MP3FILE` and `FBS_DESTROY_WAVE` calls, and the printed text all stay exactly the same. I won't change any logic or wording, so the probe's expected output stays valid. Nothing else needs to change. The check is that running the formatter on the file changes nothing and that the probe still builds and prints the same lines as before.